A thread whose body deletes its own `pc::Thread` object as it finishes (the usual self-freeing worker pattern) does not work today. The destructor tries to wait for the thread to end, but it is running on that same thread, so it can never finish. Self-deletion should work under both the virtual clock and the real clock, and the thread should still end and be reported as no longer alive.

Today `Thread::~Thread` asks the owning scheduler to `Discard` the record, then calls `Join` with `kForever`, then `ReleaseFiber`. When the body itself runs `delete self`, the destructor is on the very thread it is joining, so that join cannot complete. In real mode the destructor may also be joining the OS thread from inside that thread, which is invalid. The fix is to spot this case first: if `scheduler->Current()` is this thread's own record, take the scheduler's mutex, detach `rec_->os` if it is joinable, and return early. The machine then frees the record once the thread ends. I don't want to change `Join` itself to tolerate self-joins, because that would hide real mistakes in other callers. The early exit also skips `Discard` and `ReleaseFiber`, which is right, since the fiber is still in use. I should still confirm that the scheduler does free records that have ended but are no longer owned.

The tests should pin down the virtual-clock case: a suspended thread is resumed, sleeps briefly, deletes itself, sets `done`, and afterwards `ThreadAlive(id)` is false. The real-mode test should release the machine lock before the delete, wait on a `WaitQueue` for `done`, and then poll `ThreadAlive` until the thread is gone, so the test does not end while the thread is still running.